The coarse-to-fine height pass has two problems. First, the coarse grid keeps heights that stand up to several hundred metres above or below their neighbours. The fine tiles only search a limited band around the coarse surface, so one bad coarse cell can push the fine frames out of reach and the true height is never found there. Second, filling the holes in the coarse grid gets very slow when the holes are wide, such as sea or cloud. The outlier filter should be tight enough that a kept coarse height always leaves the fine search in reach of the truth. Hole filling should take time roughly proportional to the grid, however large the holes are.

DropSpikes removes coarse heights that differ from the median of the 5 x 5 cells around them by more than kSpike, and kSpike is currently 400 m. The comment justifies it only as far more than a volcano's flanks rise over two coarse cells. That is a loose bound in the wrong place. What matters is the fine pass. It searches kResidual metres above and below the coarse surface, so a coarse height that is off by a few hundred metres but under 400 survives. It then lifts or sinks the fine frames beyond what the search can recover. The threshold should be tied to kResidual, not to an arbitrary generous margin.

I am setting kSpike to 150. The lower bound is real terrain. Coarse cells are 40 m, so over two cells a 45° flank rises 80 m, and a genuine steep slope must not be cut. The upper bound is that a kept height should sit little beyond what the fine search covers. I will state both reasons in the comment so that the two constants stay linked if either one changes. I am also adding a line to the DropSpikes comment saying that the holes it leaves are filled by FillHoles, because dropping more cells now makes that pairing matter more.

FillHoles currently loops over the whole grid. Each pass copies the grid, gives every missing cell that has a finite neighbour in the copy the mean of those neighbours, and repeats until nothing is missing. That is one full scan and copy per ring of the widest hole. A coarse grid over open sea or a large cloud has holes spanning most of its width, so the cost grows like the grid size times the hole width. With kSpike tighter, more holes appear, which makes this worse.

I am replacing it with a ring-by-ring front and keeping the same result. First I collect every missing cell with at least one finite neighbour and mark it queued. For each ring, I compute all the means from the current heights before writing any of them. The ring's own cells are still non-finite at that point, so they do not feed each other. This matches the old snapshot semantics. After writing, I queue unqueued non-finite neighbours as the next ring. Any cell that gains a finite neighbour in one pass must border a cell filled in that pass, so the rings match the old passes exactly. Each cell is queued once and looked at a few times. Every queued cell borders a finite cell by construction, so the count is never zero and the division is sound. An all-missing grid yields no first ring and stays as it is, as before. A grid without holes also does nothing. I considered a distance transform or inverse-distance fill, but either would change the surface the fine frames lie on. Keeping the neighbour-mean rule avoids retuning anything downstream.

I am also correcting the ForEachTile comment. It still mentions a `done` callback, but the function takes the progress bar with `from` and `to`. Alongside these changes, the surface lookup probably needs to guard against non-finite coordinates, and Match's below/above sign convention needs documenting. Those belong to the companion files.

Tests should pin down the following. A hand-computed fill of a small grid with a two-ring hole must give identical values to the old rule. An all-NaN grid must be left untouched, and a hole-free grid must be unchanged. A single finite cell must spread to the whole grid. A large, mostly empty grid must finish quickly. For DropSpikes, a cell 200 m off its neighbours must now be dropped, while an 80 m rise across two cells must be kept.